A parapet typed at 33.1 ft over a roof at 30.1 ft should count as 3 ft tall. Today the single-precision subtraction gives about 2.999998, so Fig. 6-11 Note 5 does not apply and ParapetHeight is stored a hair short. The parapet height should be worked out from the numbers as the user typed them.

Right now Fig611Note5Applies compares elevation - height with 3.0f directly on floats. StoreFig611 writes the same float difference into ParapetHeight. Singles like 33.1 and 30.1 carry representation error, so their difference can fall just under 3. The wanted 3 ft then fails the `>= 3.0` test, and the report gets 2.999998. The shared data::AsTyped rounds to six significant digits, the way the numbers were entered. I apply it to each operand and again to their difference. Both uses, the Note 5 check and the stored height, should go through one local helper (ParapetAboveRoof) so they can never disagree. Whole numbers below 2^24 go through AsTyped unchanged, so integer elevations behave as before. For storing I cast the helper's double back to float. SetNamedSingle now applies AsTyped to its argument as well, so the cell ends up holding 3 exactly.

A test should use height 30.1 and parapet 33.1 at angle 7. It should pin that Fig611Note5Applies is 1 and that ParapetHeight reads back as exactly 3.0f. The existing ParapetHeight check needs relaxing from float-equal to a small tolerance, because the stored values are now as typed, not the raw singles.